Choosing which method library file to load is decided by two separate copies of the same "first candidate that is a non-directory and opens" rule. If they drift apart, the file reported as loaded could differ from the one actually read. There should be one shared rule.

In this file, a local helper, firstOpenable, walks the candidate paths. It skips directories and returns the first path that opens as a binary ifstream. loadLibraryWithImports records that path as libraryFile and then calls loadMethodLibrary with only that path. loadMethodLibrary repeats the same scan on its own. It uses isOpenableFile to skip directories and then tries to open each candidate. The two checks match today, but nothing ties them together. I want the library module to own the rule as firstOpenableFile, declared in its header, and I want loadMethodLibrary built on it. Then this file can drop its copy and call the shared function.

Keeping libraryFile and the loaded contents consistent is the point. I rule out having loadMethodLibrary return the chosen path, because that would change its signature for other callers. Edge cases stay the same: an empty candidate list or all-directory candidates give an empty path and an empty library. A test should cover a directory listed before a readable file, and a missing first candidate. In both cases the reported path and the contents must come from the same file.